Our speech tests grade recognisers in two inconsistent ways. The PocketSphinx test counts how many spoken words turn up anywhere in the result, ignoring order and extra words. The transcribe test computes a proper word error rate, but with its own private copy of the word splitting. Both should use one shared measure, the standard word error rate, so their thresholds mean the same thing. Making a spoken WAV should also stop writing a scratch text file next to the audio. Any sentence, including one that starts with a dash, should reach the voice as plain text.

This header holds what the speech tests share: the story with no five-word run repeated, and writeSpokenWav. That function writes the text to a name.txt file in the folder and runs espeak-ng with -f on that file. It then uses sox to make half a second of faint white noise and joins noise, voice and noise into name.wav. Its run helper starts a QProcess, waits with no timeout and checks for exit code 0. Every call leaves a text file behind, and any failure to open that file makes the function return an empty string before a tool ever runs.

Word scoring currently lives in each test. The transcribe test has its own wordsOf, matching [a-z']+ on the lowered text, and a Levenshtein wordErrorRate over two word lists. The PocketSphinx test has a different wordsOf and a shareOfWordsHeard that removes matches from a bag of heard words. That bag ignores order and never charges for extra words, so a recogniser that babbles the right vocabulary scores well. I want one scorer both can use, and the edit-distance version is the right one. It counts omissions, substitutions and insertions, and its result reads the same in both tests.

For the text, I pass it straight to espeak-ng as an argument after "--", so a sentence that begins with a dash is never taken as an option. QProcess hands it over as a single argument with no shell in between, so quoting is not a concern. That removes the text file, its open-failure path and the leftover. I also reduce run to QProcess::execute(...) == 0. That is still a blocking wait with no timeout, and since execute returns negative values when a program fails to start or crashes, the check still fails in exactly those cases. One difference: execute forwards the children's output to the test's own output, which is acceptable for a test helper. While I am here, I switch the string literals to the u""_s form under a local using-namespace so the argument lists fit on a few lines.

The shared wordsOf splits the lowered text on runs of anything other than a to z or apostrophe and skips empty parts. That yields the same words as the old match-based version. wordErrorRate takes the two strings, splits both, and keeps one row of distances seeded with iota, tracking the diagonal as it goes. The result is the final distance divided by the reference length. Insertions can push it above 1. The reference must contain words, or the division is by zero. The callers pass story sentences, so that holds for them.

The other files follow. The transcribe test drops its copies of the two functions along with its regex and numeric includes. The PocketSphinx test switches from a share of words heard to a ceiling on wrong words, set loosely because pocketsphinx gets a third to a half wrong. It also draws its text from the shared story instead of its own sentences. Its include list probably needs another look once the old spoken-audio header goes away.

A small test should fix the scorer's behaviour. Identical text scores 0, and case and punctuation are ignored. Dropping one of n words scores 1/n, and a swapped word counts as one error, not two. Extra words raise the rate. On the audio side, a text beginning with a dash should still produce a WAV, and no text file should remain in the folder.